Several source files each define their own private copy of the Windows line-break string ("\r\n") and use it to build titles, messages, mail bodies and spoken text. The copies are declared in slightly different ways, so the same thing lives in many places and could quietly drift apart. In the grid report code there is also a leftover colour constant next to it that appears unused. I'd like one shared line-break value used everywhere in place of the local copies, and the dead constant removed. All generated text must stay exactly the same.

In this file an anonymous namespace defines `kCrLf` as a `QString` holding "\r\n". It is used to join the stock symbol to the grid title in `fillSplits` and `fillHistory`, to split the "No data for the stock you requested" message in `buildHistory`, and many times in `MomentumNote`, which starts with a line break and puts blank lines between its paragraphs. Next to it sits `kWhite`, which is probably unused, while `kGrey` is kept. Other files do the same. The summary-sections code declares its copy as a `QLatin1String`, and the mail, support-request, speech and survey code, plus a speech test, each have their own `QString` version.

The cause is plain duplication: every file grew its own constant for the same value. I will point all of them at one `rt::CrLf` in the platform runtime header, include that header where it is missing, and delete the local definitions. In this file that means swapping every `kCrLf` use for `rt::CrLf` and deleting both `kCrLf` and `kWhite`. I still need to confirm `kWhite` has no other users before removing it. The one place I will not switch is the mail-texts prompt, which gets an inline "\r\n" literal. That keeps the small text helper from depending on the runtime header for a single use.

Types are the main thing to check. The shared value is used as `QString + rt::CrLf`, `rt::CrLf + QString`, `QLatin1String(...) + rt::CrLf`, as the argument to `QStringList::join`, and inside `QString::replace`. A `QString` constant covers all of these. The summary-sections copy was a `QLatin1String`, so there `QLatin1String + rt::CrLf` now builds a `QString`. That result is assigned to `QString result` and `QString header` anyway, so the output text is the same.

One more risk: a namespace-scope `QString` defined in another file is fine inside function bodies, but using it from another global's static initializer could run before it is built. I should search for any file-scope constant that concatenates `rt::CrLf`. Those would need to become function-local or use a literal.

For tests, the speech tests already compare `SpokenPriceLine` and `AllStockPrices` against `rt::CrLf`-built strings. A test that compares against the literal "\r\n" is stronger, because it pins the value itself and not just agreement with the shared constant. I would add such checks where they are cheap. Good candidates are that `MomentumNote()` starts with "\r\n" and has "\r\n\r\n" between paragraphs, and that the splits grid title is the symbol, then "\r\n", then "Splits History". Mail bodies joined with the separator should still show CR-LF between lines.